Model runs cannot yet be spread over the processes of a partition. A hydro run should share its cells among the members and combine their results. The build without MPI must still compile and link against the same partition-exchange interface, behaving as one process working alone.

In the build without MPI, the partition object is one process: rank 0, one thread, one partition of one member. Callers are starting to ask it for member counts and collective reductions. RunOnPartition asks for member count, member index and a max over members. The hydro routing is split into a per-share step and a finishing step, so member results probably get summed. This source therefore has to provide every PartitionExchange entry point and also complete mpi_setup's Communicators type, which the header probably holds behind a pointer. An empty struct is enough, because a lone process exchanges with nobody.

I make Members return 1 and Member return 0. MaxOverMembers and SumOverMembers leave the values as they are, since the max or sum over a single member is the value itself. With these answers RunOnPartition takes its early path and runs the model directly. The cell range then covers every cell, so single-process results stay as before. A test should check that the member count is 1 and the index is 0, and that a reduction leaves the values unchanged.